When the reference model meets records it cannot run, it throws an exception. The two cases are a chain that names a free slot and a node that is not in the list. Every caller has to wrap Run in a try/catch, and the reason lives in the exception text. I want Run to return normally in these cases. The outcome should carry the reason it could not run, and the rest of the outcome should be marked as not trustworthy. The fuzzer and tests can then check a plain value and keep the first reason, whether the failure happened deep inside a walk or in a move. There should be no exception handling at each call site.

Today, when the Context's At sees a slot that is out of range or not present, it calls ModelError. That function throws Unmodelled, a runtime_error with a "reference model: " prefix. Frame::PositionOf can also report kNone for a node outside the list. Callers such as Mirror, MoveTo and Level use that position directly. Frame::LevelOf goes through the same path. Callers like the reason tests catch Unmodelled and break. Because the throw unwinds midway, the Outcome never learns why the call failed.

I'll add an optional string `unmodelled` to Outcome and delete the Unmodelled type and the stdexcept include. Inside Context, a CannotRun helper keeps only the first reason. For a free slot, At hands back a reset spare Object, so later reads don't crash. A Position wrapper reports "a node outside the list" and returns kNone. Mirror, MoveTo and Level each check for kNone and bail out, with Level returning 0. Frame::LevelOf goes away, because Level now indexes levelAt itself. I'll document on PositionOf that kNone means the node is not in the list.

I chose this over catching the exception inside Run. Catching would still unwind out of half-finished walks. It would also leave the reason as exception text instead of a field. Because the routine keeps going after the first failure, everything else in the outcome is meaningless, and the comment says so. Since a reused spare is reset on every bad read, writes into it never leak.

Tests should pin down a few cases. BringToFront on a frame whose last node is missing from order should give "a node outside the list". CondObjectAtBack with a nextOfType pointing past the table should give "a chain names a free slot". A clean frame should leave unmodelled empty. The reason test should switch from catching an exception to checking the value. The header comment should point at model/reason.h for how decisions are worded.